When a VST3 host sends a keypad key with a character, such as "5" from the numpad, "." or "," from the decimal key, or "-" or "/", the editor receives the key code but no text. Typing into an entry from the numeric keypad does nothing. Keypad keys should type the character the host sends with them and still keep their key code, so the editor can tell them from the main keys.

TranslateVst3Key maps the key code with EditorVirtualKey. It fills utf8 only for the space key, or when the key code maps to nothing, in which case it uses the character and derives the virtual key from it. Keypad codes map to a nonzero virtual key (Numpad5 gives 0x65), so the character the host sends is dropped. I want to keep that code and also carry the text. I don't want to fall back to VirtualKeyOfCharacter, because that would turn numpad 5 into the main-row '5'. So I treat the range kVst3KeyNumpad0 through kVst3KeyDivide as keypad characters and take the character only when it is 0x20 or above. That keeps Return's '\r' and Escape's 0x1B from becoming text. The range check assumes those constants are contiguous, and that still needs a look.

The table test should pin down several cases. Digits keep 0x60–0x69 with text. The decimal key types whatever the host sends, '.' from Ardour and ',' from WaveLab. Modifiers stay set: Shift on numpad 0 and Command on divide. A host that gives no key access (Reaper here) still yields nothing. Return and Escape keep empty text.